When the workstation works on a company's database rather than on the parent, the system-reset form can only edit the principal's name and RFC. There is no way to see the registered companies or correct one company's name and RFC. The form should offer this, and it should be hidden when working on the parent itself.

Today the form has one group for the principal contribuyente, with name, RFC, a seal label and an update button. It knows nothing about companies. In the header I am adding a second group with its own widgets: a grid of companies, a name box, an RFC box, a hidden DB box that holds the selected database, and an update button. I am also adding slots for a double click on the grid, for clearing the selection, and for filling the grid. I keep a boolean for whether this layout applies. It is set once from `ModEmpresas::EnLaBasePadre()` and drives both the group's visibility and the form's height, so the extra space only appears when it is needed.

There are edge cases. Double-clicking the principal's row has to be refused with an exclamation message. That row is found by its database, not by its position in the grid. Updating with another company's name must be rejected, and VARSIS must stay untouched when that happens. The test also needs a configurable parent name, so `BasePadre` stops being const.